The time-lapse benchmark shows only the whole export's cost, so there is no telling how much of its time goes to painting and composing the frames and how much to the video encoder. I want a separate benchmark that paints and composes the same 300 frames the way the real export does, but with no encoder behind it. Subtracting it from the full 10-second 1080p run should then show how the time divides, and that tells us where optimising is worth the effort.

The benchmark file already has timelapse_10s_1080p_s for the full export and timelapse_encoder_only_s for the encoder alone. Frame painting has no measurement of its own, because writeTimelapse does it inline, in a loop that calls writer->add on the writer it opened. To time only that loop, the painting has to be callable with any FrameWriter. So I am moving the loop into paintTimelapse. It takes the record, photo, render scale, size, duration and writer, returns a TimelapseFailure, and leaves finishing the writer to its caller.

In the benchmark I build a writer that does almost nothing. FirstPixelWriter adds frame.pixel(0, 0) to a running sum and returns true from add and from finish. Reading one pixel keeps each frame in use, and DoNotOptimize on the sum stops the compiler from discarding the work. I get the photo with paintingPhoto, size the frames with timelapseFrameSize at 1080, and run 10 seconds at render scale 1.0, like the full benchmark. If the photo fails to load, or painting reports anything other than None, I call SkipWithError with the reason instead of reporting a timing that means nothing.

The measurement also has to match the real path in where the painting runs. writeTimelapse now wraps the painting in platform::runPaintingWork, so Qt does not split each of the thousands of small brush fills across its thread pool. The benchmark goes through the same wrapper. Calling paintTimelapse directly would time a different threading setup, and the subtraction from the full run would be wrong. One iteration at second units is enough for a coarse breakdown.